Running the packaging tests leaves the build folder changed. Both `cmake --install` and `cpack` rewrite the build folder's `install_manifest.txt` with the list of files they installed. The install test, the Debian package test and the Windows zip test therefore overwrite whatever manifest a developer's own earlier install left there, or leave a stray one behind. A later uninstall script or any check that reads the manifest then sees the test's temporary paths. Running the tests should leave each build folder's manifest exactly as it was before, or absent if it was absent.

Today the three tests shell out to cmake or cpack against the real build folders. `Install.PutsProgramsPagesAndExamplesInPlace` runs `cmake --install` on BRINDLE_BINARY_DIR with a temporary prefix. `DebianPackage.HoldsTheProgramsPagesAndExamplesAndRuns` runs `cpack -G DEB` with that folder's CPackConfig.cmake. `WindowsZip` runs `cpack -G ZIP` against BRINDLE_WINDOWS_BINARY_DIR. Each of these tools writes install_manifest.txt into its build folder, and the tests never restore it. The side effect outlives the test run and points at temp folders that no longer exist.

Passing a different build folder is not possible, because these tools always write into the one they are pointed at. So I want a small RAII guard that snapshots the manifest on construction and puts it back on destruction. It records whether the file existed and reads its bytes with the existing read_file helper. In the destructor it either writes the bytes back in binary mode with truncation, or removes the file with the error_code overload, so cleanup never throws. A destructor is the right place because gtest assertions return early on failure, and the manifest should still be restored then. The guard is constructed first in each test, ahead of temp_folder, so it is destroyed last. For the Windows test it goes after the GTEST_SKIP check and uses the Windows build folder, because that is the folder cpack writes into there.

One edge case is concurrency. If two of these tests run at the same time on the same build folder, one could restore a manifest while the other is mid-run, or snapshot the other's output. The tests probably already take turns through a lock in CMakeLists.txt. I should check that this lock covers all three, and note it in the class comment. Member order matters too: path_ has to be initialised before existed_ and content_. It is declared first, so the construction order is correct. I need `<fstream>` for the ofstream.

A test should pin down that after each packaging test the manifest is byte-identical to what was there before, or still missing if it was missing. The simplest check is to plant a known manifest, run the test, and compare the file afterwards.